Several files each carry their own loop for writing a whole buffer to a descriptor, retrying after interrupts and short writes, and the copies differ slightly. The atomic file replacement should use one shared, consistently behaving write helper so every caller handles interrupts and failures the same way.

This file has a private WriteAll that takes a std::string and loops over ::write. It retries on EINTR and fails on any other error or a zero-byte write. ReplaceFileAtomically uses it before fsync, close and rename. The same loop also lives in the JPEG encoder, the byte-copy routine and the archive's PosixFile code, each written a little differently. Now that runtime/base offers a shared WriteAll taking a descriptor, pointer and length, I drop the local one and pass bytes.data() and bytes.size(). I keep the data-and-length form rather than a std::string overload because the JPEG and copy callers hold raw buffers.

The include of the user folders header seems to exist only for a path helper. I switch it to runtime/base's path names header, which probably supplies the folder-of-a-path function SyncFolder and the temp-name logic rely on; I still need to confirm nothing else here needs user_folders.h. The shared WriteAll must treat an empty buffer as success, or replacing a file with empty content would start failing. A test should pin that case down, along with a full multi-kilobyte write landing intact and the target keeping the mode it gets through fchmod.